The game menu takes its box and its buttons' sizes and places from the menu's data file, and lays the buttons out and draws the tileset preview with plain int arithmetic. A file with very large values makes these sums overflow. The buttons can land in nonsense places, and the behaviour is undefined. The menu should lay out and draw without overflow whatever the file holds. Button places should stay within the same pixel bound the rest of the window code now keeps, and ordinary menus should look exactly as they do today.

Today ArrangeVertically adds up every button's GetHeight in an int, then derives a gap from mBoxHeight minus that total divided by count + 1. It then walks y from mBoxY, and the check that decides whether to advance is y + gap + height against mBoxY + gap + mBoxHeight, again in int. ArrangeHorizontally does the same with widths and mBoxWidth. When the buttons don't fit, it centres every button on mBoxX plus half of mBoxWidth minus the first button's width. DrawSelf positions the tileset preview at mX + mDrawOffsetX + mPreviewX, and the same for y. All of these values can come straight from the menu file. A handful of large heights, or a big box origin plus a big gap, wraps int, and so do the comparisons that guard the advance.

I'll do the arithmetic in long long throughout: the count, the total, the gap, the running y and x, the centred x, and both sides of the advance comparison, with mBoxY, mBoxX and mBoxWidth widened before they are added. Only when a place is stored back into the button's mY or mX do I narrow it, through WholeNumber from app/whole_numbers.h. The intent is that the stored place is held within 2^29 pixels, which matches what the slider, image and text code now do. I'll state that in a comment above ArrangeVertically. The slider and image windows use PixelSum for one-off sums. Here the running total accumulates across the loop, so keeping the accumulator wide and holding only at the assignment fits better. For the preview in DrawSelf, the sum only feeds a float for SetPosition, so widening mX and mY before adding is enough and no int is ever stored.

Edge cases: ArrangeVertically has no empty check, but count + 1 keeps the division defined, and the loop simply does nothing. When the total meets or exceeds the box, the gap is zero vertically, and horizontally the centred branch is taken. Both must keep their current meaning. The centring subtraction can go negative and still needs to stay correct in the wide type. I should still check what WholeNumber does with a double outside its range, probably clamping, and whether the held bound is symmetric.

A test should load a menu whose box and button sizes are near int's limits and check that no place overflows and each stored mX/mY stays within the bound. It should also check that a normal menu's buttons get the same coordinates as before, in both the fitting and the overflowing-width branches.